The status bar's message panel is reachable only through a separate status()/setStatus() pair on the view. Every other control is read and written by its Id through text() and setText(). The status bar should behave the same way through Id::StatusBar1 on both the Qt and native Windows views. That gives one uniform way to address controls and removes the special case.

Today the Qt form keeps the status message in a dedicated label, status_, and exposes it only through status() and setStatus(). The Windows view does the same with SB_GETTEXTW and SB_SETTEXTW on panel 1. Form::FormCreate and Show_all call setStatus, and the layout tests read form->status(). I want text() and setText() to handle Id::StatusBar1 themselves, and then drop the two special methods.

In the Qt view, widget(StatusBar1) probably doesn't resolve to the message label, so text() has to pick status_ directly when the Id is StatusBar1. setText() needs its own branch ahead of the QLineEdit and QLabel checks. Qt's setText on the status label is harmless if the text is unchanged. On Windows, though, I keep the compare-before-send that setStatus had. That view reads panel 1 through SB_GETTEXTLENGTHW and SB_GETTEXTW, because WindowText wouldn't return the panel's text. The callers in Form and the tests switch to text()/setText(Id::StatusBar1, ...), and the View interface probably needs its declarations removed. The tests should confirm the start text reads back through text(Id::StatusBar1) and still fits in StatusPanel1.